Each browsing command in the declaration window (First, Last, Next, Previous) opens the archive file twice: once to count the records and again to read the one to show. The second open can fail or see a different file from the first, and the record count and the record shown then no longer agree. Each command should open the archive once, count and read within that single access, and close it before any message or record is shown. What the user sees for valid, empty and unreadable archives should otherwise stay as it is.

Today first(), last() and next() each build an ArchiveFile for m_kind.archive, open it, take count(), and close it. Then they call browseTo(), which builds a second ArchiveFile, opens it again, reads record n, and only then shows it. previous() is a little different. It opens once, returns early on the first record without ever closing explicitly, calls count(), closes, and then goes through browseTo() and a second open. So every move that shows something costs two opens. Between them the file may be replaced, truncated or locked. A count taken from one open then picks the record index for another, and an open failure can come from either place.

My fix is to split browseTo() in two. The first helper, openArchive(qint64 *count), opens the archive and reports its record count, or -1 when it cannot be opened. It hands the still-open archive back to the caller. The second, showFrom(ArchiveFile &, qint64 n), reads record n on that same object, closes the archive, and only then either shows the record or reports the access failure. The archive is then no longer held while a message box is up.

Because the header only forward-declares ArchiveFile, I return a std::unique_ptr rather than the object itself. That needs <memory> and the forward declaration in the header. The destructor is instantiated in the source file, where the type is complete. I could have passed a stack ArchiveFile into a helper by reference, but then every command would repeat the open-and-count lines, and that repetition is exactly what I want to remove. In the empty-archive branches I close explicitly before inform(), so the file is released before the message, as in the other branches. When the open fails, no close is needed.

There are a few edge cases. In previous() with p == 1 there is still no explicit close. As before, the archive is only released when the object goes out of scope, so I still need to confirm that the ArchiveFile destructor closes the file. The order in previous() changes slightly. Before, a failed open reported an error before the p == 1 check, and that still holds. But count() is now called before that check, so a successful open whose count() is negative now reports an access error on the first record, where before it did nothing. I accept that, since such an archive is broken anyway. The "p >= 2 ? p - 1 : 1" choice stays: from a declaration not yet stored, Previous goes to the first record. In next(), the last record still leads to no action, and on an empty archive m_position is still cleared.

A test should count opens on the archive and check that each of the four commands opens it exactly once. It should also check that First, Last, Next and Previous land on the same records as before, both on a populated archive and at its ends. The empty-archive message must still appear with the archive already closed. A read failure must close the file and report through accessFailed() without showing anything. It is also worth checking that Previous on record 1 leaves the screen as it is.